When the prediction screen's load fails, the failure message is shown, but whoever opened the screen has no way to learn that the run failed. Callers such as the menu need a reliable failed/succeeded answer after a load, so they can report or react to it correctly.

The window class holds the logic object, the list widget and a running_ flag. Its static failureReport builds the text for a run with failures. Once the message is shown, nothing keeps the outcome, so callers cannot tell whether the last load worked. The CLI path now derives its exit status from w.report(error).tell(...), and the menu's open callbacks return a bool (the test lambda now returns true). That suggests the GUI side also needs to report success or failure upward.

I'll add a failed_ member next to running_, defaulting to false, and a const failed() accessor. It is true when the last load's work failed and its message has been shown. I prefer stored state to recomputing from the logic object, because a thrown error is not kept on the logic object once the catch block ends. I need to reset it at the start of each load and set it where the failure message is shown. That code lives in the implementation file and still needs a look. A test should load with a writer failure or a thrown error and expect failed() to be true. It should then load a clean run and expect failed() to be false again.